The editor's settings builder applies `--address` to the start file's load address on its own, separately from the shared start-file setup. Load-address handling should live in one place, so the editor and every other path that builds a start file treat `--address` the same way.

Right now `EditorSettingsOf` takes the start file from `StartFileOf(options)`. When `options.Address` is set, it then overwrites `start.LoadAddress`, relying on the command line to allow `--address` only for a new .prg file. That gives the editor its own copy of the rule, and the comment above the function has to explain it. I want the address applied once, in the shared start-file path, most likely `StartFileOf`. That change belongs outside this function and I still need to check it covers the new .prg case. Once it does, the editor override is redundant, and keeping both risks the two drifting apart.

So this function drops the override and the comment describes only the `--style=mlx` rule. The New MLX logic stays the same: `newMlx` requires both `TypeIn` and `NewMlx`, it sets `LinesFromLoadAddress`, and it is passed into `EditorSettings`. A test should open the editor on a new .prg with `--address` and check the load address still arrives. It should also check that a New MLX type-in still numbers its lines from that address.